Typing in the text box makes the undo journal compare the box's whole text against a kept copy on every change. This is slow and wasteful for large node texts. The journal should record only the range each edit actually touched, and still behave correctly when the reported edits cannot be trusted.

At present the class keeps m_boxText, a full copy of the text as the document holds it, and m_boxTextKey for the node that copy belongs to. txtText_Change diffs the box against that copy to find what changed for the journal. That means a second copy of the shown node's text and a scan on each keystroke. The text widget already reports each edit as a position, a count removed and a count added, and it reports them before the text-change handler runs. I want to use those reports, through a new txtText_ContentsChange handler, and merge everything reported since the last txtText_Change into one covering range in UTF-16 units.

I track m_boxLength so I can check that each report fits the current text. When nothing was reported, or a report falls outside the text, the range is marked not known. In that case txtText_Change probably has to fall back to journalling the whole text. The signal wiring and txtText_Change itself still need updating, and the state must be reset when a different node is loaded. Tests should cover two edits merged into one range, an edit that spans a surrogate pair, and a report that does not fit the text.